The helper cannot control whether it starts at login, and its menu has no status line and no way to open the main app. The coordinator needs to own start-at-login registration so the menu can show that state and toggle it. Every test building a coordinator must keep compiling.

HelperCoordinator takes its collaborators as owned interfaces: the daemon controller, a Workspace and a SystemWakeObserver. It has no view of login registration. I'm adding a LoginItem interface as a fifth constructor argument, owned like the others. Then statusText can read the registration state and setStartAtLogin can change it, and tests can substitute a fake the way they already do for workspace and wake. I prefer a required argument to a default or an optional setter. With a required argument, every place that builds a coordinator has to decide explicitly, and the loginItem() accessor never has to deal with null.

The cost is that every construction site breaks. In this Linux integration fixture the real GioWorkspace and LogindWakeObserver stay as they are. For login I pass test::FakeLoginItem, because the test should not touch the user's real autostart setup. The other integration and benchmark fixtures need the same change. The unit fixture keeps a raw pointer to the fake so tests can pin down what setStartAtLogin records and what statusText reports.